The settings-file tests take the largest allowed size from the launcher's own MAX_SETTINGS_SIZE. If that limit is changed by mistake, the tests quietly follow it and still pass, so nothing guards the size players actually rely on. The tests should state the intended limit of 64 MiB themselves. They should check that a file of exactly that size loads whole and that a file one byte larger fails with the right message, leaving nothing open.

Today the load test in SettingsFiles builds its largest case as std::string(MAX_SETTINGS_SIZE, 'x'). The failure test builds its damaged file from kOriginal padded with zeros to MAX_SETTINGS_SIZE + 1 bytes. Both bounds come from the code under test, so they only show that the reader agrees with itself. They cannot catch the limit drifting. I want the tests to carry an independent value. I'll add a test-local size_t of 64 << 20 next to kFlux, kDefaults and kOriginal, note in the comment that it is the largest file the launchers read, and use it in both places. I could instead keep the production constant and add an assertion that it equals 64 MiB. But then the boundary cases would still be written in terms of the thing being checked, and a spelled-out number reads more plainly in the test.

The edge cases stay at the boundary. Exactly 64 MiB must load whole, just like the empty file. One byte more must fail and name the file. 64 << 20 is computed as an int and fits easily, and kLargest + 1 - kOriginal.size() stays positive because kOriginal is only 513 bytes. Alongside this, the save path's bound is being tied to the LONG a seek takes rather than a bare 0x7FFFFFFF. EditSettingsFile is also being changed so that it no longer clears flux when an edit runs out of memory. Tests around those paths probably need a look as well.